The modem console does not react to what the modem says. Replies and line events arrive, but the handler that should act on them is empty. The port search stalls after the first port. Pressing Start never sends the setup command. Calls that ring out, carrier losses and hang-ups leave the line state as it was. The F0 (own number), mode change, PA registration/deletion and free-command functions never show a result. The console should judge each modem event according to the current line state and the pending command, update the status box, and return to Idle.

Today `Form1::HandleModemEvent` has an empty body. Whatever classifies the modem's output probably sets `LineEvent` and `RxLines`/`RxLineCount` and then calls this handler, but nothing happens after that. `ScarchBtn_Click` now tries one port per call. It depends on this handler to move on when the modem on the open port gives the wrong answer, "ERROR" or no answer. With the handler empty, the search sits on the first port that opens. The same gap affects every other part of the console that waits for the modem.

I want a two-level decision. The outer switch is `LineState`. Searching, ringing, online and escape each react to only a few events, so each case can decide on its own and return. Idle falls through to an inner switch on `PendingCmd`, because in Idle the event is a reply to whatever the operator last sent. I considered a flat table of state by command by event, but it would be mostly empty cells. It would also hide the few places where the order of checks matters, such as the escape states, where the same "OK" means "escape acknowledged" or "hang-up done" depending on whether a hang-up is pending. Menu and selection commands fall to the default case and are left alone, since they wait for a key. `LE::None` returns at once.

Several checks need care. The search judges the model string on the line just before "OK". A bare "OK", or a count outside `1..kMaxRxLines`, must count as "no match" rather than index out of range, so I guard that in one helper. A ringing line that times out or loses carrier becomes a missed-call notice. In that notice, a caller id or sub-address that is empty or "-" counts as not given. At end of call, I tell voice from data by `CallerStage`, `MailReceived` and the first three characters of `Text3`. In the escape states, an acknowledged escape sends "ath", sets `ReplyTimer` to 5 and marks `HangupPending`. A carrier loss with nothing pending also ends the call. The own-number query stays pending after "OK", so a later "ERROR" or time-out can still clear the box.

The PA lists read fixed entries of `RxLines`. Registration offers PA1–3 where entries 2–4 are "0", and it always offers the simple entry. Deletion offers each of entries 1–4 that is "1". If none is "1", it reports that nothing is registered and clears the pending command. For the free-command, user-function and dial replies, entry 0 is the echo, so only the later lines are shown. A reply that holds only the echo shows "OK". Error, time-out and carrier loss each print their own word.

I still need to check outside this function. The code that fills `LineEvent` should produce `ReplyTimeout` when `ReplyTimer` runs out. I also need to confirm whether it resets `LineEvent` after the call, because this handler does not clear it. `StartBtn_Click` and the key handlers need a look to confirm they set the `PendingCmd` values this handler expects. `SetupCommand`, `ModemModel` and the status helpers are used as they are.

Tests should cover these cases:
- A search where the right model answers goes to Idle and calls `StartBtn_Click`.
- A wrong model, a bare "OK", "ERROR" or a time-out moves the search to the next port.
- Ringing that times out prints the caller id only when it is given.
- Escape followed by "OK" sends "ath", and the second "OK" ends the call with the right voice or data heading.
- The PA lists show exactly the entries their flags allow.
- A command reply with only the echo shows "OK".